The game accepts statistics counters that it could never have counted. A stored "moves.count" of 1e15, or a counter of 2.5, is taken as good, and values past 2^63 are only clamped. Any of these can then show on the statistics page or in a share text. A counter should hold only what play can produce: a whole number from zero up to what that counter can reach, such as a pack's puzzles or a lifetime of moves. Anything else should count as damage, read as 0, be rebuilt from the records, and be reported like any other damaged save.

Right now the statistics side only clamps a counter into 0 to ranges::kMaxCounter. Under that rule a count of 1e15 moves, or a fractional count, passes as valid. The locked-saves tests lean on this. EverySaveTheGameMakesIsReadBackFromTheFile sets moves.count to ranges::kMaxCounter and expects that value to come back from the file. In ADamagedFileOfWaitingSavesIsKeptAsideAndTold, the only counter damage covered is 1e300, a name with no counter, and a counter under another counter's key.

Each counter gets its own bound from Statistics::boundOf. For a pack counter it is the pack's puzzle count, or how much of the pack's last-puzzle range lies within the pack. puzzlemaster.count gets the sum over the packs plus the daily pack. moves.count is capped at 1e11 and multiplayer matches at 1e9. The in-a-row streaks are capped at their lengths, 3, 4 and 5. If a pack cannot be found, the bound falls back to kMaxCounter. I keep that fallback because an unloaded pack should not turn a real count into damage. Statistics::heldCounter accepts only whole values from 0 to the bound. NaN fails the value >= 0 test, so it is caught as well. A failing value is logged, read as 0, and a rebuild is owed through the config state. I prefer this to a tighter clamp, because a clamped number is still one the game never made. Reading 0 and rebuilding gives back a true count.

In this test file, the read-back test can no longer write kMaxCounter to moves.count, since that value would now be damage and reset. It should write Statistics::boundOf(*Statistics::counterIndex("moves.count")) and expect that same value back. The waiting-saves damage table needs two new cases: a moves.count of 1e15, above the moves bound, and one of 2.5, which is within range but not whole. Both should be kept aside and reported like the 1e300 case. The close-and-kill test models a new installation. Besides users.db it should also remove profiles.scfg, because a users.db made from the template takes the sealed hints from it. Without that, leftover state probably carries into the run.

Other test files need the same adjustment. Wherever they set counters to arbitrary values, they must keep each value within what that counter can count. The fixture's packs of ten have none of the last puzzles, so those tests have to allow for that.